During a model download, the tray's status text is pushed to the tray on every progress report, even when the shown percentage has not changed. On Linux each push is a D-Bus update and a menu rebuild. The tray should only be touched when the text it shows actually changes.

Today update_tray_tooltip posts a closure to the main thread, and that closure calls port_.set_tray_status with whatever tray_status_text returns. It does this every time. A download reports fractional progress many times per whole percent, but the text shows only whole percent, so most of these calls resend an identical string. On Linux the indicator probably treats each call as a change and sends it over D-Bus.

I'll keep the last text sent in a new member, tray_shown_, and skip the call when the new text equals it. The member is only read and written inside the posted closure, so it stays on the main thread and needs no locking. I could instead compare percentages at the progress source, but that only covers downloads. Comparing the final text catches every status, including repeats of Ready. The member is an optional, so the first text always goes through; until then the tooltip is just "Murel". The test feeds 0.451 through 0.457, then calls again with nothing new, then sets Ready. It should pin down exactly three tray calls: 45%, 46% and Ready.